The gallery puts artworks in the wrong order once numbered copies pass single digits. Names are compared byte by byte, so "tree_10.vrd" lands before "tree_2.vrd", and the newest copy does not come first. Copies should rank by their number's value, right after the artwork they were copied from, while timestamp-named artworks keep their current order. Also, a save cut off by a crash leaves a temporary file beside its target, "<name>.vrd." followed by six lower-case letters or digits. These build up in the gallery folder. Opening the gallery should delete them and leave every other file alone.

Right now reloadNow lists the gallery folder with ofDirectory, relies on that listing being in name order, and walks it backwards so the last name shows first. That works for new artworks named by time stamp. It breaks for copies: byte order puts "tree_10" before "tree_2". It also puts "tree b.vrd" before "tree.vrd", because a space sorts below a dot. So I need a gallery order of my own. In reloadNow I'll sort a vector of indices with std::iota and std::sort, comparing in reverse, and then load in that order. The rest of the loop stays as it is, still fetching each artwork through folder.getPath(i).

For the comparison I'll split each name into a key. The stem is the name with its copy number removed, using the existing kCopyNumberPattern on the complete base name and then putting the suffix back. The copy number is kept as a string of digits without leading zeros, and a name with no copy number gets "1". Stems compare in byte order. Numbers compare by length first, then by their digits. Keeping the number as text means "tree_99999999999999999999" can't overflow. The pattern allows spaces, so "tree _3 .vrd" counts as copy 3 of "tree.vrd".

Zero-stripping has edge cases. It keeps at least one character, so "_0" becomes "0" and sorts before the plain name. When two keys tie, as "tree_010" and "tree_10" do, I fall back to plain byte order on the whole name. That keeps the ordering a strict weak order, so no name is ever less than itself.

To clean up interrupted saves I'll remove only non-directory entries, including hidden and system ones, that aren't symlinks and whose whole name matches a name, then ".vrd.", then exactly six characters from [0-9a-z]. Upper-case suffixes, five or seven characters, ".tmp", other extensions and directories all stay. The cleanup runs before listDir, so a folder holding nothing but leftovers still counts as empty and gets the examples copied in.

The tests should pin several things down. The sort test covers copy numbers by value, the space-padded form, leading zeros, a huge number, and irreflexivity. The cleanup test uses a real save killed by a file-size limit, plus a list of names that must survive. A gallery-level test checks the tile order for tree, tree_2, tree_9 and tree_10, and that the leftover file is gone.